When a form is zoomed, lists and drop-down boxes grow their text with the zoom, but the little icons beside their items stay at their unzoomed pixel size. In the folder chooser at 150%, for example, the directory list's folder icons look tiny next to the enlarged names. The icons in item views and combo boxes should scale with the zoom the same way fonts and geometry already do. Going back to 100% should bring them back to their natural size, and controls that were never zoomed should keep their default icon size.

Apply_Zoom walks each control of a window, sets its geometry from the stored twips through Placed, and then calls Scale_Font. Scale_Font keeps the original point size in a dynamic property, Points_Key, and multiplies it by the zoom. Afterwards, command buttons and images redraw their pictures. Nothing touches the icon size that QAbstractItemView and QComboBox keep for their items, so those icons stay at the style's default pixel size whatever the zoom.

I want a sibling helper to Scale_Font that follows the same pattern. The first time it sees a list or combo, it remembers that control's unzoomed icon size in a property, and from then on it sets the icon size to that base times the zoom. I store the base rather than scaling the current size each time because repeated zooms would compound rounding and drift. A stored base also lets 100% restore the exact size. I cast with qobject_cast so that both QAbstractItemView subclasses (lists, the chooser's dir_list) and QComboBox are covered, and every other control returns early.

There are a few edge cases. If the base has never been recorded and the zoom is 1.0, I leave the control completely alone, so it keeps following the style and nothing gets pinned needlessly. The stored size itself is read from the control, so the first zoom decides what counts as the base. A view can report an invalid iconSize when none was ever set, meaning "use the style default". In that case I fall back to the style's PM_SmallIconSize for that control, since that is probably what it paints with. QSize multiplied by a double rounds each side, which is fine here.

I call the helper in Apply_Zoom right after Scale_Font, and it needs the QAbstractItemView and QComboBox includes. The zoom test for the chooser and message boxes should pin the result: at 1.5 the chooser's dir_list should report a 24 by 24 icon size, which assumes a 16-pixel small-icon base under the style in use. The other reflowed lines in the tests and frm_dalvo are only reformatting.